The setup dialogue's lists are gaining item rows that react to the mouse, each list identified by its record slot. The build that links against the empty handler definitions must keep compiling and linking once these new row handlers exist.

This file holds do-nothing bodies for the dialogue's stored handlers, such as ListCaptionMouseMove, CaptionLabelMouseDown, CaptionLabelMouseMove and BGMouseMove. Every parameter is left unnamed. The header now declares three item-row handlers: ItemMouseMove, ItemMouseDown and ItemMouseUp. Each takes the list's slot first (0 LT, 1 LB, 2 RT, 3 RB), then the sender, shift and coordinates. Down and up also carry a ui::MouseButton. Anything that binds rows to these members will fail to link here until matching definitions exist. So I add empty bodies in the same unnamed-parameter style, inside the same namespace block. The signatures must match the declarations exactly, including where the button sits and that move has no button.

I keep them empty rather than giving them real hover or press logic. Every neighbour in this file is a plain no-op, so the real behaviour probably lives elsewhere. The header also declares SetItemsBmp and private layout helpers such as LayOutList, BuildRow and LogDesignFault. Whether those need definitions in this unit as well still needs a look. A test should pin down that this target links and that binding an item row to each of the three handlers compiles.